The wide grid kernels spend the full push-and-drag cost (a square root and a division per lane) on every grid force, including shockwave rings, whose push, drag and velocity are all zero. We want the grid step to skip that wasted work while staying bit-for-bit identical to the scalar path. We also want a worst-case benchmark with only shots' forces.

Today, each lane in `StepGridNodeLanes` computes `d`, then `w` by a division, then adds the push and drag terms for every force. It only checks `f.ring` after all of that. For a shockwave's ring, push, drag, `velX`, `velY` and `velZ` are all +0. The drag term is then +0 × w × +0 = +0. The push term is a finite difference × w × +0, which is a zero of either sign. So v plus those two is just v + (+0), which turns −0 into +0. I can mark such a force once in `PrepareGridForceTerms`, with an exact bitwise +0 test, not `== 0`. In the planar kernel I add +0 to vx and vy, and compute `d` only if the force is a ring. I keep this to the planar path because there the z terms are already gone. `IsPositiveZero` has to move above `PrepareGridForceTerms` so it can use it.

The argument needs the x and y difference to be finite. Two finite doubles can subtract to infinity, and infinity × w × 0 is NaN. So `GridStepIsPlanar` must require |x| and |y| to be at most a bound for node and force points, not merely finite. Tests should check that lane and scalar results match bit for bit with still forces and −0 velocities. They should also check that points just past the bound make the step non-planar. A shots-only worst-case benchmark shows the case the shortcut cannot help.